The tree view tells the editor about its events (a node loaded, current node changed, expand/collapse toggled, node dropped) through single assignable callback slots. Only one listener can hook each event, and a second assignment silently replaces the first. These notifications should become ordinary Qt signals that any number of parts can connect to. The collapse veto stays as a callback because it returns an answer.

Today TVaveDataBase exposes OnDropNode as a std::function, and DropAt calls it only when it is set and the drop placement is Valid. In BindDragging I assign a lambda to it. That lambda refuses when the project is locked, when dragged is null, or when dragged is the root. Otherwise it remembers dragged->Expanded(), calls MoveItem, and restores the expanded state on the core tree, because a move otherwise comes out collapsed. The header now declares nodeDropped as a signal, so the assignment no longer compiles. I switch it to QObject::connect to &TVaveDataBase::nodeDropped, using the view as context so the connection dies with the view, and the body stays the same. CanStartDrag and OnCollapsing stay std::function because they return a veto, and a signal cannot carry a return value well.

The other users change along with it. The main form connects nodeLoaded and currentNodeChanged instead of assigning OnNodeLoaded and OnChange. Anything else that assigned the removed members probably still needs a look. A test should check that a valid drop moves the node and keeps its expanded state, and that a locked project or a root drag leaves the tree unchanged.